Under a heavy parallel load, a test sometimes times out only because the machine is busy. That makes the run flaky, and the failure can mislead. A test that times out should run once more, alone, under a longer limit. If it times out again, the report should say so clearly, giving both limits.

Right now startRun computes its deadline from Timeout alone, saturating at Deadline::max() so that a huge value cannot overflow. After the run it stretches the deadline by the grace and waited times. A local `late` flag, or a NoFirstAnswers halt, then decides whether the error is replaced, and r.firstRequest decides whether it becomes a firstRequestError or a timeoutError. The runner cannot tell afterwards that a test timed out, because the fact stays in a local. So I am storing it on the test as TimedOut, which lets the runner queue that test for a retry. The retried run uses RetryTimeout instead of Timeout, and Retried() reports whether RetryTimeout is set. The saturation check stays and now applies to whichever limit is in force, since a retry limit can also be huge.

For the message, a retried run that times out gets timeoutAgainError(Timeout, RetryTimeout), which names both limits. A first-request failure still takes priority, as it does today. The runner needs matching work: collect the timed-out tests, skip the retry for must-error skips and for StopRun, run the retries alone, and keep FirstFailure. A test should check that tests which hang once pass on the retry, and that retries run at the longer limit with nothing else running at the same time.